Callers sometimes only need to know whether a query returns any row at all, for example whether a key value is already taken inside the current transaction. Today a statement can be executed for an affected-row count, or read through a record layout built from field definitions. There is no simple yes/no check that needs no field definitions. I want one, so such checks stay cheap and easy to write.

Right now `Statement` offers `execute` and `layout`. To test for existence a caller would have to build a `RecordLayout::forStatement` with `FieldDef`s it doesn't care about, then open and read a cursor. I'll add a method that reuses the prepared statement from `connection_.prepared(sql_)` and binds the parameters through `ParameterMessage` against the given transaction. It takes the statement's own output metadata and sizes a throwaway buffer from `getMessageLength`. It then opens the cursor via `ServerCall::run` and returns whether the first `fetch` yields a row. The cursor gets an empty `RecordLayout`, since nothing is decoded.

The output metadata must be released on every path, including when opening or fetching throws, so I hold it in a `unique_ptr` with a custom deleter. Wrapping the `Cursor` in a `unique_ptr` should close it when the method returns, but I still need to check what `Cursor`'s destructor does. A test should cover several cases: a query that matches returns true and one that doesn't returns false. Parameters must be bound correctly. A row inserted earlier in the same, still uncommitted transaction must be found.